The audio thread still allocates memory while blocks run. This happens with dense MIDI input, and it also happens when a controller drops note-offs so that unreleased notes pile up across blocks. Processing should allocate nothing from the first block after prepareToPlay. Real-time audio must never allocate, because an allocation can cause dropouts.

Right now processBlock copies events into controlCopyBuffer, and back into the caller's buffer, with MidiBuffer::addEvent. processChain splits each span into chainBuffer and passBuffer the same way. At the end of a span it rebuilds the result in outputBuffer, putting the buffer's earlier events first, then the owed note-offs, the modules' output and the passed events, and swaps that in. Every addEvent call can grow storage, and swapping hands the caller's buffer whatever capacity outputBuffer happened to have. So the caller's storage does not stay its own.

I want to append through a writer that stays within reserved room, and read with a reader that starts at a sample position. I'll move the span rebuild into its own member, replaceSpanWithChainOutput. It will swap the result when the target is the control copy and copy it when the target is the caller's buffer, so the host's storage is never exchanged. An empty span must still keep its own events ahead of the inserted ones. Tests should count allocations from the first block for 16 and for 512 events per block, and over a minute of blocks with one unreleased note in each. They should also check that sounding notes stay within the reserved list size and that late blocks emit no more events than early ones.